The rows of the daily income report (TRaportPrzychody::Lista) can be relocated in memory while events are still being read into the list. Anything that holds a pointer or reference to a row across that growth is then left pointing at a stale place. Rows should keep their address for as long as the report lives and the list keeps growing. While this part is being worked on, building a row and the printed lines should also avoid needless string copies and repeated buffer regrowth. The report's contents and the printout must stay exactly the same.

At present Lista is a std::vector<TRaportPrzychod>. CzytajZdarzenia appends one row per event from the query, and each reallocation moves every row already stored. A reference or pointer taken to an earlier row, possibly by whatever colours the margin cells or picks a row, becomes invalid the moment the vector grows. I could reserve the vector up front, but the query gives no row count before it is read, and reserving only hides the problem until a larger day. A std::deque never relocates existing elements when appending at the end, so it gives the stability directly. I will change the member and CzytajZdarzenia's parameter to std::deque, add the deque include to the header, and note the reason beside the field.

Every other user of Lista still needs a look. Anything that relies on contiguous storage, such as data(), pointer arithmetic between rows, or passing the list to a function that takes a vector, will not compile or will break. Index access, size() and range-for all keep working.

Two small changes fit in while I am here. The five margin texts from TekstyMarzyZdarzenia are now copied out of a const array. Making the array non-const lets me move each string into the row instead. In ZlozWydruk, the Wydruk vector grows one line at a time. Reserving Lista.size() plus 64 covers the event lines and the header and sum lines. If that guess is short, the vector simply grows as it does now.

A test should check three things. The address of the first row stays the same after many more rows are appended. Each row's five texts equal what TekstyMarzyZdarzenia returns for its margin. The printed lines are unchanged for a sample range.